The image loading and PNG writing calls only report success or failure plus a message string. A caller cannot tell a file that is not an image at all from one that is damaged, from a DDS variant that simply is not decoded, or from a bad image handed to the PNG writer. Nor does it learn where in a DDS file the problem lies. These calls should report failures the way file reading now does: with the kind of failure, the file concerned and, for DDS header faults, the byte position of the offending field. The message wording should stay the same.

Today DecodeDds, DecodeImage, LoadImageFile and EncodePng return bool and fill a std::string& error. The local Fail helper builds "source: what" and returns false. Inside DecodeDds, the CByteReader can throw CFormatError on truncation, and the catch copies e.what() into error. The offset the exception carries is thrown away. LoadImageFile calls ReadWholeFile with the same bool-and-string shape, but ReadWholeFile now returns a Result, so the call no longer fits. Other loaders, such as CNTrk::SetFromFile, CN5Root::ReadFromFile and CZWriteCam::CamToCam, are moving to Result as well, and the image code is the odd one out.

Each refusal needs a Status, a source and an offset. I could keep the bool and add an out-parameter for the kind, like the old damaged pointer on CN5Root. That is the ad hoc pattern being retired. I could also let the exceptions escape, but the reader already throws internally and the public surface elsewhere returns values. So all four functions return Result, and Fail becomes a thin wrapper around Result::Fail. Its defaults are Status::Damaged and offset 0, so the common case stays short, and the message is still formed as source + ": " + what, which keeps the text unchanged.

Classifying each refusal is the real work. A wrong magic in DecodeDds, and content that stbi_info_from_memory does not recognise, are WrongKind. An unknown DX10 DXGI format, an unsupported four-letter code and a bit count other than 8, 16, 24 or 32 are Unsupported. A header size other than 124, a pixel format size other than 32, sides outside 1 to kMaxImageSide, a format with neither colour nor alpha, and masks that reach beyond the pixel are Damaged. CFormatError is Damaged at e.Offset(). An empty file, one over INT_MAX bytes, a bad size reported by stb and a decode failure by stb stay Damaged without an offset. EncodePng's bad input is Invalid, and a failing encoder is Failed. Neither of those has a source, because there is no file yet.

For the offsets I name the field positions as constants rather than scattering literals. The header size is at 4, the height at 12, the pixel format size at 76, its flags at 80, the four-letter code at 84, the bit count at 88, the masks at 92, and the DXGI format at 128, just after the 124-byte header and the magic. I counted these against the Skip calls. A bad side length points at the height, since the width follows it. Offset 0 doubles as "no particular field" for the non-DDS refusals, so callers should not read much into it there.

The header declarations change with the functions, and the EncodePng comment now says it fails with Invalid. Every caller of these four functions, probably including texture loading and any export path, still needs a look. They have to test the Result and take its text, instead of passing a string in. out is still reset to an empty CRgbaImage on every failure path of the two decoders (though not when LoadImageFile cannot read the file), and png is cleared, as before.

Tests should pin down the Status and offset per case. A DDS header size of 100 gives Damaged at 4. An unknown four-letter code gives Unsupported at 84. An unknown DXGI value gives Unsupported at 128. A 12-bit pixel gives Unsupported at 88, and masks too wide give Damaged at 92. A truncated DDS gives Damaged with the reader's offset. Random bytes give WrongKind, and an empty span gives Damaged. EncodePng of a zero-size image gives Invalid. The message text should also match the old wording, and out should be left empty after each failure.